The end-to-end test files each carry their own copies of the same small helpers. Every one has a private way to quit the program through the tray's Quit command and check that it exits with code zero. Two of them have identical keyboard-press routines, and the tray tests have a third, Escape-only version. One fixture creates, shows and paints a note window by hand. These copies already drift in name and signature, and any fix has to be made in several places. I want each of these steps written once in a shared place that all the end-to-end tests use, with no change to what the tests check.

In the docking test file, `Quit` finds the tray window by `kTrayClass` and posts `WM_COMMAND` with `kQuitCommand` (1002). It then waits for the process to exit and expects exit code 0. The notes tests have an identical `Quit`. The tray tests have `QuitAndExpectExitCodeZero`, which takes an HWND the caller already found and does not wait for the window itself. Key presses are duplicated the same way: two files define the same `PressKeys` over a list of virtual keys, and the tray file has its own `PressEscape`. One fixture also repeats the note-creation sequence: `CreateNoteWindow`, a non-null check, `ShowWindow(SW_SHOWNA)`, then `UpdateWindow`.

I'll put these steps in one shared header, e2e_steps.h: `QuitThroughTray(program)`, `PressKeys`, and `ShowNewNote(params)`. Every file includes it and drops its local copy and its `kQuitCommand` constant. `QuitThroughTray` takes only the process, as the docking and notes versions did, so it looks up the tray window itself. The tray tests already hold `tray`, so a second lookup is a bit of extra work but harmless, and a single signature is simpler than keeping both forms. `PressEscape` becomes `PressKeys({VK_ESCAPE})`, which sends the same key-down and key-up pair.

The tray-class name and the quit command id now have to live in the shared code. `kTrayClass` stays local in the docking and notes files, because other code there probably still uses it. If the helper keeps its own copy, the ids could drift again, so I should check whether a common definition is worth making. The ASSERTs inside the helper only return from the helper, not from the test, exactly as they did in the local copies. A failure there is still reported, and the test goes on to its later file checks as it did before. In `QuitCommandEndsWithExitCodeZero`, the test must still see `IsWindow(tray)` false after the new quit call.

The behaviour under test stays the same, so the existing tests are the check. Each one must still pass, quit with exit code 0, and leave the same note files on disk. The Escape test must still close the menu and leave the program running. I also need to check that no other test file defines its own `PressKeys` alongside the shared one, since it would clash with it.